Looping over a non-block series (a string, say) with a words block that holds something other than a plain, set, get or lit word does not reject the bad entry up front the way the block path does. The block path raises an invalid-argument error before any word is assigned; the non-block path has no such check. The loop should behave the same whatever the series: every entry in the words block is checked first, and a refinement, issue or non-word raises invalid-argument naming that entry before any word is set. The definition of which words can be assigned should be one shared rule.

Right now the natives file has a private `any_word` helper that accepts word, set_word, get_word and lit_word. `set_many`, `get`, `set`, `value_q`, `context_behind` and `bind` all use it. The map code has its own `loop_word_q` with the same four types, used by `foreach_next`. The scalar header already has an `any_word_q`, but it also accepts refinement and issue. That is the right answer for "is this word-like", not for "can this be assigned through a context". So the same assignable-word rule lives in at least two places, and the wider shared predicate sits nearby as a tempting but wrong substitute.

The inconsistency shows up in the loop stepper's `step`. For block-like series it goes through `set_many`, which checks every entry against the four word types before assigning anything. For other series it walks the words and assigns items one by one with no type check. A refinement, issue or non-word in the words block therefore probably reaches the context code as if it had a binding it does not have. It may also fail only after earlier words have already been set.

I'll add `settable_word_q` to the scalar header, next to `any_word_q`, with a comment saying these are the words a loop or set can assign. I'll replace both private helpers with it. I won't reuse `any_word_q`, because widening `set`/`get`/`value_q` to refinements and issues would change their behaviour. `bind` and `context_behind` already add refinement explicitly on top of the helper, so they keep exactly their current meaning. In `step`'s non-block branch I'll add a first pass over all n entries that raises `script_invalid_arg` on the offending word. Only after that pass does the existing assignment loop run, mirroring `set_many`'s check-then-set order so a failed loop leaves no words half-assigned. The natives file and the loop file each need the scalar header included.

The tests should cover a loop over a string whose words block contains a refinement, and one with an integer. Each should raise invalid-argument with that cell as the argument. A valid word listed before the bad one should still hold its prior value, proving nothing was set. The same words block over a block series should fail in the same way. `set`, `get` and `value?` should still accept the four word types and still reject a refinement, and `bind` on a refinement should keep working. A foreach over a map with a bad word should raise as before.